The JsonValue size and alignment check is a runtime test today, so a target where the value is not one aligned 8-byte word still builds and only fails once the tests run. That layout should be rejected at compile time, on every target.

At present, PayloadHoldsEveryUserAddress starts with two EXPECT_EQ checks: sizeof(JsonValue) is 8 and alignof(JsonValue) is 8. Both are facts the compiler knows, yet a wrong layout only turns up as a test failure after the binary is built and run. I am moving those two checks into a single static_assert at namespace scope, worded "one aligned word on every target". A bad port or a stray member then fails the build itself. The checks also no longer sit in the same test as the address checks, which truly need runtime values.

The test keeps its name and keeps its body: the stack, image-static and heap addresses checked against the 47-bit payload, since those can only be known at runtime. Leaving the size assertion out of the test does not make coverage weaker, because the build cannot finish without it. The companion file is probably turning its constant-encoding checks into static_asserts in the same spirit, so the two files should stay consistent.